The band raster screen test claims that amber menu ground shows below the picture, and it checks this at row 267. But the picture's 270 rows run past the client's last row, so no amber should show there. The test should state and check this real layout.

At present, ButtonsAreNavyOutlinedInRedOverThePicture ends by saying that below the picture's 270 rows there is nothing but amber ground. It checks this with one probe, requiring screen.pixel(0, 267) to equal kMenuAmber. That does not fit the geometry. The picture is 270 rows tall and reaches past the client's last row, so no band of ground is left below it. The comment and the assertion describe a layout the screen does not have.

I could drop the assertion, but I would rather keep a check that the picture covers the bottom, and state it in negative form. The picture's own colours vary, and the exact content already belongs to MatchesGoldenImage. So requiring "not kMenuAmber" is the robust way to check coverage. One probe in the left column could miss a strip of amber on the other side. I therefore add a second probe at the far right column, (239, 225), at a different row. The button checks above stay as they are.